Documents never show their pictures. An IMG element or a BODY BACKGROUND takes up its WIDTH/HEIGHT and paints nothing. Animated GIFs never advance. The viewer's bitmap and image-bytes callbacks exist but nothing calls them. I want the document to load its images: first from a shared image cache, then from the application's callbacks, else from a file resolved against the document's folder. Missing images should show the error placeholder, and GIFs should animate on screen but not when printing. Separately, a document with no screen canvas should no longer measure fonts on a hidden fixed-metric canvas. The owner should supply the canvas.

Today the section list stores an image name for the background and has OnBitmapRequest and OnImageRequest hooks, but no code turns a name into pixels. TSectionList's comments say the background is loaded "by image handling", which does not exist yet. Draw paints nothing for any image. CheckGIFList is a stub with a comment saying GIF support is missing. ScreenCanvas also quietly creates a 1×1 TestCanvas when no screen canvas is set. That pulls a test-platform header into the core layout header and hides the case where the owner never gave a canvas.

I want one loader on the document, GetTheBitmap, that every image goes through, so the lookup order is in one place: the cache, then OnBitmapRequest, then OnImageRequest, then the name as a file, with OnExpandFilename resolving it. It returns an optional TLoadedImage holding either a still RgbaImage or a shared TGIFImage, plus the transparency that applies. An empty result lets the caller choose the error bitmap. I keep the loader on the document rather than in TImageObj because the background image needs the same path, and the cache usage count belongs to the document's lifetime. Each picture found records its cache key in image_uses_. Clear then calls DecUsage once per recorded use, so entries stay balanced however many times a picture appears. The key depends on the source. With a request callback the application serves names in any case, so I upper-case and trim. For files I use the canonical path with case kept, so two different files never share an entry on a case-sensitive system.

For transparency, LLCorner makes the lower-left pixel's colour transparent. A GIF that names a transparent colour reports TGif. The bitmap callback gives a 0x00RRGGBB colour, or -1 for none, and I want the comment to say that. The Transparency enum moves into the image types header, which the layout types now include, because the loader and the GIF code both need it.

Animation: the cache holds one shared GIF, and each occurrence takes its own copy so frames can differ per image. DoLogic resets each animated GIF to frame 1 by toggling SetAnimate off, then enables it unless printing. Draw clears Painted on all animated images, and each image's draw marks itself. CheckGIFList then only advances images painted in the last paint, does nothing while printing, and passes OnInvalidate the rectangle to repaint. GetBackgroundBitmap loads the background once, behind BackImageTried, and only uses a still picture.

On the canvas, ScreenCanvas now returns a pointer, and MeasureFont returns zeroed FontMetrics when there is none. It also returns before the last-measured font is stored, so a canvas given later is not blocked by a stale cache entry. SetScreenCanvas already clears that entry. I add a constructor that takes a Canvas& so headless callers can pass a TestCanvas directly. The benchmarks and any tests or dump tools that built a bare TSectionList and relied on the fallback need updating. Any other caller of ScreenCanvas() that expected a reference probably needs a look too.

Tests should cover these cases:
- The lookup order, and that a callback result wins over a file.
- Key normalisation for both paths.
- Usage counts return to their previous values after Clear.
- A missing image gives nullopt, and TImageObj then shows the placeholder with LLCorner.
- LLCorner alpha on the lower-left colour.
- Two occurrences of one GIF get separate copies.
- No animation while printing.
- MeasureFont gives zeros without a canvas and real metrics once one is set.